After a drop-down's list (or any other popup that isn't a menu) has had the focus, the app takes that popup to be the widget the user last worked in. Once the popup closes and hides, focus is no longer given back to the real control. Only the menu bar and actual controls should be told apart. Popups of every kind should be ignored, so that keyboard and screen-reader users land back where they were.

In `AccessibleRequestWatch`, the `focusChanged` handler records the newly focused widget as `worked_` unless it is a `QMenuBar` or a `QMenu`. Other popups also take the focus. A combo box's drop-down list is one, and it is not a `QMenu`. So it passes the check and becomes `worked_`. Restoring the focus later does nothing when the widget is gone or hidden, and a closed popup is hidden. So the user's real control probably never gets the focus back.

I could add the combo's view class to the exclusions, but that only covers the cases I can list. Testing `now->window()->windowType() == Qt::Popup` covers menus as well, because a menu is its own popup window. That lets me drop the `QMenu` check and its include. The menu bar stays a separate case because it lives inside the main window. I also want the comment on `Worked()` to mention popups. The test should pin down that a dialog closed with Escape returns the focus to the control that had it, however the dialog was opened, including after one of the search drop-downs was used.